Writing a long report to a file goes through the pages exactly once, in order. Each page rendered on that pass is still kept among the recently viewed pages, which holds memory and evicts pages a viewer may still want. A file export should render each page without keeping it, and the page count should still resolve.

Today Report::page(number) checks the range, serves the first pages it already holds, and otherwise renders the page and always ends with cachePage(page). That suits a viewer that jumps back and forth. A writer that visits every page once, in order, never asks for a page again, so keeping it only churns the recent-page cache and holds memory. This matters more now that the PDF writer hands pages to a worker thread through a queue and sends finished pages back to be freed. A flag on page() would make every existing caller change or rely on a default argument, so I'd rather keep page() as it is and add a pageOnce() next to it. Both forward to a private findOrRender(number, keep) that shares the lookup and rendering.

The catch is that cachePage probably does more than store the page. The "page n of m" total has to settle once the last page renders. So the path that does not keep the page still calls d->resolvePageCount(*page). I need to confirm that nothing else in cachePage is needed on that path. Out-of-range numbers and a missing context still return null, and the first pages are still served from d->firstPages. A test should render every page through pageOnce, check that the final page count resolves, and check that the pages rendered this way are not among the recent ones.